On machines without an audio server, the first sound the program plays makes the Qt multimedia backend print a warning about the missing server. Having no audio output should just mean silence and no delay. Nothing should be printed, so the console and strict-warning test runs stay clean.

Today MediaSoundPlayer::PlayMovieSoundFromFSSpec asks QMediaDevices::defaultAudioOutput() and returns 0 when the device is null. The first time that question is asked in the process, the backend tries to reach the audio server. If the server is absent, the backend prints a warning before our null check runs. So the silence works, but the message slips out. Qt's message handler belongs to the whole process. I will add QueryHoldingMessages, declared in this header and needing <functional>. It installs a handler that keeps messages for the length of one query. It passes them on only if the query found what it looked for, and drops them otherwise. Fatal messages go straight through, because holding them would hide a crash.

Only the first lookup reaches the server, so the player gets an asked_ flag. Later lookups skip the holding and don't swap handlers every time. A test should set PULSE_SERVER to a nonexistent socket and fail on any warning. It should then play twice, expect 0 each time and playedCount 0, and check both ways a held message can go: dropped when the query finds nothing, passed on when it finds something.